Once the show starts playing, the viewer has no way to steer it. You cannot pause, you cannot skip ahead or back, and you cannot start partway through. The only keys are Escape, F12 and Alt+Enter. Watching one scene again means sitting through everything before it.

I want these things:

- Keys while playing: pause, seek by a few seconds and by scene, go back to the start, an information overlay, and a help overlay.
- A way to start at a given time or scene.
- A way to loop the show.
- A way to choose the 3D glasses mode.

--help and the README should list every option and every key.

Today RunOptions carries the data folder, the frames directory, the bench flag and the capture settings, but nothing about where the show starts, whether it repeats, or how it is viewed. DriverState keeps the phase, the Scheduled flag, the hooks and the frame counters. The main loop draws each frame through ShowStep and has no point where anything can hold it or move it.

I am adding three fields to RunOptions. StartPosition is a music position in bytes, Loop is a bool, and View is a Glasses value from the display header, defaulting to RedBlue. DriverState gets matching StartPosition and Loop fields. It also needs SeekFps, because seeks are exact only on a given frame schedule and 0 falls back to kPlayerSeekFps. It needs StartRemembered too, so that after the first loop entry the state before frame 0 is kept and looping or Home does not replay start-up.

The keys themselves belong in a separate viewer unit. It exposes three entry points to the loop. ViewerReset clears its state. ViewerAfterFrame reads keys after each frame. ViewerHoldsTheFrame tells the loop to present its last picture again instead of drawing, except for one drawn frame after a seek while paused. This is simpler than threading pause logic through ShowStep.

The key table is exported as KeyHelp through ViewerKeys, and the options through OptionCount and OptionName. That way --help is built from the same data a test checks against, and the README can be checked the same way, so neither can quietly fall behind.

Parsing --start needs care:
- Positions are rounded down to the sample and always land on a multiple of four bytes.
- m:ss must have exactly two digits for the seconds, and those seconds must be below 60.
- At most six fraction digits are allowed.
- A scene name works as a start, counted from its fade-in.
- A start after the script's last tick is rejected.
- A --hash tick before the start is rejected.

Loop does not go with bench or shot. A glasses mode other than red-blue does not go with hashes or the bench.